On displays with a fractional scale factor such as 1.25 or 1.5, the row list's animations misplace rows. This covers scrolling to a position, rows sliding open when inserted, and rows closing up when removed. Each step moves the already painted pixels by a rounded amount, so rows slowly drift away from where they belong. Clicks then land on the wrong row until something forces a full repaint. After any of these animations, every row should be drawn exactly where it is hit-tested, at any scale factor. Whole-number scales should keep their cheap pixel moves.

Each animation step in RowListController calls ScrollBy on every view and then paints only the strip that the move uncovered. In ScrollTo that strip is at the top or the bottom, depending on direction. In OnRowsInserted it is the new strip at p. In OnRowsRemoved it is the bottom strip. PanelTreeView::ScrollBy moves its back buffer by qRound(dy * ratio) device pixels. With a ratio that is not a whole number, a logical row boundary falls between device pixels. The rounded move then disagrees with where PaintRows would draw the same row, and the error adds up step by step. Nothing corrects the moved pixels until the final repaint, and the controller assumes they are exact.

Rounding more cleverly cannot fix this, because a back buffer can only move by whole device pixels. Dropping the pixel move everywhere would throw away the cheap path on ratio-1 and ratio-2 screens. So I make ScrollBy report whether it can move by exactly dy. On a whole ratio it moves by dy times the integer scale and returns true. On anything else it leaves the part alone and returns false, and the caller repaints the whole part from content. A null back buffer, dy of zero, or an empty part has nothing to move, so those cases report true. The interface comment and every RowView implementation, including any test doubles, need the new bool signature. A small helper that tells whether a ratio is whole belongs next to the interface.

To keep the callers simple, I describe each step by one offset: client y shows content y plus offset. A single local helper paints any strip [top, bottom) from that offset. For ScrollTo, the offset is the content at the top of the page after the step. In the downward case this gives the same row and position the current separate arithmetic produces, so the fast path keeps its behaviour. For insertion, a failed move means everything below the new strip must be repainted. That area shows the rows that follow the run, still above their final place by the part of the run not yet shown. The new strip itself is painted from m_scroll either way. For removal, the rows below q sit at m_scroll minus the part of the run still visible. A successful move repaints just the bottom h, and a failed one repaints from q to the page bottom.

Tests should use a fake view that returns false from ScrollBy. They should check that each step repaints the whole affected part, with first rows and y positions matching the static layout at that moment. They should also check that a fake returning true gets the same strips as today, and that the whole-ratio check rejects ratios like 1.5 and ratios below 1.